The check reports a subject row whose long code is already taken by another row as an AVISO. In the sample document this buries the real warnings under many such lines: a subject taught in several courses is normal. These rows should be reported as information, not warnings.

Today the duplicate long-code finding on MATERIAS ("el código largo mates ya es de fila 1: la fila no entra en ASIGNOMT") comes out as an AVISO, next to findings that really need attention, like a course with no groups. In the sample that inflates the summary to 27 avisos. A repeated long code usually just means one subject listed once per course. I want a third severity, NOTA, below AVISO. A document that has only notes should end as a clean one, with exit code 0 and a summary like "0 errores, 0 avisos, 1 nota". Without --verbose the notes collapse into one counted line placed after the warnings. --verbose and --format csv still list each note row by row.

In this per-finding test, the expected line for row 2 changes its prefix from AVISO to NOTA. The row's own "no tiene grupos" warning stays an AVISO, and so does row 1's. Other expectations probably shift too: ordering by severity (errors first), the CLI summary counts, and the teacher-without-lessons finding in the import, which also becomes a NOTA. The tests should pin down the severity, the grouped line, the counts and the exit code.